When a user gives a copy of a project the lock file's name, opening a project in that folder writes a holder line over that copy, and closing the project deletes it. The same happens if the copy is put there while the lock is held. Either way the user's project data is lost. A file that begins as a project file should be left as it is, both when the lock is taken and when it is let go. The lock should report this as its own reason, and the message should tell the user to rename that file.

Today TakeLockFile opens the lock file and, once the regular-file and hard-link checks pass, writes the holder over it. DropLockFile unlinks the lock path whenever the opened descriptor is still the same file as the named one. Neither looks at what the file contains. The checks that keep a lock from writing through a symbolic link or a hard link don't help here, because a project copy is an ordinary regular file. I mean to ask BeginsAsProjectFile(fd) in both places. When taking the lock, a project start makes the lock kUnusable with a new Problem::kLockIsProject. That is better than folding it into kLockNotAFile, since the user needs a different remedy: rename the file and open again. If the start cannot be read, the lock uses ProblemOf(errno), the same as other failures. When dropping, I unlink only when the answer is a definite false. An unreadable start therefore keeps the file, which leans toward losing nothing.

The header needs the new enum value and a sentence in the class comment. The message code needs a case for kLockIsProject, and any other switch over Problem probably needs one too. The leftover record has the same hazard and should get matching checks. Tests should cover three things. A project copy sitting at the lock path stays byte-identical and gives kLockIsProject. A copy placed over the lock file while it is held survives the drop. An ordinary lock file is still removed.